Database failures across the screens are reported inconsistently. Most catch blocks just pop up the raw driver message through ShowErrorMsg, while one goes through framework::errorText. Every screen should present a database error to the user in one uniform way, so that users see the same thing wherever a failure happens.

Right now, the TSY_CDKDDlg handlers for FormShow and LoadVenueMember, including the member photo load, catch db::DbError and pass e.message() straight to ShowErrorMsg. Many other pages and dialogs do the same. CardSlot::load instead formats the message with framework::errorText. Because of this, how a database failure looks depends on whichever screen caught it. I don't want to patch each call site one at a time. I'd rather route every catch through a single framework::showDatabaseError(e) helper in framework/refusal/ShowRefusal.h. Then the formatting, and any later change to it, lives in one place.

Control flow inside the catches stays exactly as it is: LoadVenueMember still returns early, and FormShow still goes on to fill in the begin time. Files that lack the header need it added. Files that no longer use MessageBox, such as DepartmentTree, can drop that include. In this file I still need to check that ShowRefusal.h is reachable and that MessageBox.h is still needed. A test should throw a DbError and confirm the helper shows it with the same text errorText produces.